Table lookups walk a key's hash chain without charging any CPU budget for the steps. A well-formed table has short chains, but a script that builds many keys colliding on one main position can make each field access, global read or metamethod lookup walk a very long chain for free. That lets a cart do unbounded work inside one cheap instruction. Walks past a normal chain length should be charged to the budget, wherever they happen, including the interpreter's inline field and global lookups. Ordinary tables should still cost the same as now.

Today luaH_getstr in this header walks the chain from the key's main position, comparing short strings by address, until it finds the key or runs out. Nothing counts the steps. The interpreter's fastget calls it inline for fields and globals, and it also calls luaH_get for other keys. The budget header now has LUA_CHAIN_FREE_STEPS and lua_charge_chain, which charges only past that free allowance. So I want every chain walk to count its steps and charge them. I'll factor the loop into one luaH_walkchain helper that takes a key-matching lambda, and build luaH_getstr on top of it.

The catch is that the inline paths in the interpreter probably can't charge in place, because a charge may need to yield, and they keep their budget in locals. fastget already handles the same problem for long string keys: it returns null and the access goes the long way, which charges. I'll reuse that. A template parameter picks CHAIN_CHARGED, which charges at the end, or CHAIN_SHORT, which returns null as soon as the step count reaches the free limit. luaH_getstr defaults to charged, so existing callers stay correct. I'll also declare luaH_get_unless_long for fastget's other keys. I'd rather have one templated walk than two hand-copied loops, so the match logic and the limit stay in one place.

Other walks need the same treatment. findindex and the colliding-node walk in insertkey need it. Rehash reinsertion should skip the search entirely, since the keys it moves are distinct. That also avoids walking colliding chains quadratically. The metamethod lookups on inline paths need a short variant too. Tests should check that many colliding short-string keys make field reads charge, or fall back and then charge, and that tables with ordinary chains are not charged at all.